A report whose item band is followed by a details footer marked to print even when empty should print that footer under every item, including items with no measurements. A running sum over that footer should count every item's amount. The page footer also needs to know when it is on the last page, so "A riportare" shows on every page but the last and a closing text shows only on the last one. Bills of quantities depend on this: an item without measurements still needs its "sommano" line and its place in the carried totals.

The report engine already handles masterdata bands with detaildata under them and a detailfooter after the details. For this case I need to check three things. Does a detailfooter with print-empty="1" come out when the detail dataset has no rows for the current master? Does a RUNSUM keyed to that footer by its name, 'Sommano', add the master's PREZZO when the footer prints without details? Does a print-if on LASTPAGE in the page footer evaluate correctly? My guess is that the footer is tied to detail rows existing, so items with no measurements lose their footer and drop out of the running sum. LASTPAGE is probably not known while pages are still being laid out.

To test this I will reuse the existing fixture and remove the link from Articoli to its groups. That makes the items a flat list. I then add sixty items coded C.00 to C.59 that have no measurements. That is enough rows to spill onto more pages, and each one is a master with an empty detail set. The footer text "sommano [CODICE] [COUNT()]" shows which item each footer belongs to and how many details it closed. The first three footers must read A.01 with 3, A.02 with 1, and B.01 with 0. B.01 is the case that matters most.

The assertions are these. checkTemplate reports nothing. The report is exactly three pages. There are 63 "s" texts, one per item. The summary RUNSUM is 95, meaning every item's price was counted through its footer. "A riportare" appears only on pages 1 and 2, with page numbers 1 and 2. "fine" appears once, on the third page. That needs both the per-page lookup through ReportFixture::named and a total count, so a stray copy on another page fails the test.

LASTPAGE is the hard edge case. The page footer has to know it is last before the summary and the final footers are placed, or else the layout has to be finished before the footer condition is evaluated. Whatever engine change fixes this, the test should not depend on how it is done, only on which texts end up on which pages. The test also relies on the usual convention that a print-if text is left out when its condition is false, and that convention still needs a look in the engine code.